When a bound function prints to std::cout and std::cerr, the lines do not reliably come out in the order they were written. They can also fall out of order with the caller's own Python prints. Output from the module should follow write order through sys.stdout and sys.stderr.

Right now every function is bound with a call_guard made of pybind11's scoped_ostream_redirect and scoped_estream_redirect. Each one swaps its stream's buffer for a Python-backed buffer. As I understand it, that buffer holds text until a flush or until the guard is destroyed. Guards are torn down in reverse order, so the stderr guard probably goes first. Anything written to std::cout without an explicit flush could then reach sys.stdout after later std::cerr text. The comment promises in-order lines, but the guard probably does not deliver that.

I'd rather not scatter flushes or std::endl through the module functions, because that is fragile and easy to forget. Instead I will write one guard type in its own header that redirects both streams together and pushes text to sys.stdout and sys.stderr as it is written. Console then becomes a call_guard over that single type. The binding lines stay as they are.

The guard runs with the GIL held, which its writes need. It has to put the original buffers back in its destructor so that a C++ exception thrown through the binding still restores them. It also has to cope with partial lines that have no newline, and with sys.stdout or sys.stderr having been swapped for capture objects.

A test should call a function that alternates cout and cerr writes while both Python streams point at one shared buffer. It should check that the text arrives in write order and that the streams are restored afterwards, including after a throw.